Some of the numbered labels in the angle figure sit too close to the rays, arcs and bars around them, or inside the wrong region. The worst case is angle 6, the combination 1 + 2 + 3. Its label is crammed between two arcs where a digit does not fit, so it touches the arcs and reads as if it belonged to a neighbour. The segment figure's last label is also slightly tight. Every label should be clear of the strokes and easy to tie to its own angle or segment.

The label positions are given as kAnglePositions and kSegmentPositions. Each entry pairs a key with the label's print offsets in that figure's own scale. The current values were probably placed by eye, without a stated rule. Several angle labels sit close to a ray or arc, and angle 6's label is at (3.5, -0.7), squeezed between arc 6 and arc 7. Given the arc radii in kArcRadii, there is no room there for a glyph.

I want one rule that I can write down and check. Every label stands at least 3 blank pixels from any ray, arc or bar that the figure may draw together with it. A combined angle's label goes just outside its own arc, so it reads as belonging to that arc. Angle 6 cannot meet this between the arcs, so I move it below the lower slanting ray, to (3.2, -1.9). I also nudge all but one of the other angle labels by small amounts, about a tenth or two, to reach the margin. The segment figure needs only its last label moved from 4.1 to 4.2. I keep the keys the same and change only the offsets, so nothing that looks labels up by key has to change. I am not changing the arc radii, because that would shift every arc and force a full re-layout. I also write the rule into the comment above the tables so later edits keep it.

The renderer that uses these offsets still needs a look, to confirm how the units map to pixels. A test should render each figure and check that every label's bounding box is at least 3 pixels from every drawn stroke. It should also check that angle 6's label lies below the lower ray. Any stored snapshot images will need updating.